When the driver-panel colour scheme is set to the user's own scheme, choosing a colour for the LED state or for the R or G1–G4 level LEDs does not update the panel preview. The preview only refreshes when something else changes. The fitter should see the chosen colour in the preview immediately, so they can judge it before writing the settings to the ECU.

In TModuleTrel::InstallConfigRules, the rule that calls UpdatePanelRgbPreview is bound only to the scheme selector, the real-panel readings, the malfunction scheme and the RGB helper. It is not bound to the user colour variables: tvPanelRgbLedState and tvPanelRgbLedLevelR, G1, G2, G3 and G4. Under scheme 1 the preview probably draws from those user variables. Editing one of them therefore leaves the tuDisplay and tuBorder preview values stale until an unrelated variable fires the rule. The simplest fix is to add the six variables to the existing list that drives the preview rule. Writing a separate rule per colour would duplicate the same refresh, and UpdatePanelRgbPreview already knows which scheme applies. Firing it under other schemes should do no harm, because it probably just recomputes the same values.

A test should clear tvRealPanelRGBhelper2 and select scheme 1. It should then set tvPanelRgbLedState to a distinctive value and check that tuDisplayPanelRgbLedState shows that value straight away. It should do the same with tvPanelRgbLedLevelG1 and check tuBorderPanelRgbLedLevelG index 1.